The analysis is to decode masters on several threads at once, ahead of its steps. libvips keeps one error text for the whole process and reports its warnings on its own threads, so once decodes run in parallel a warning or error can no longer be tied to the image that caused it. It can land on the wrong image or break into the log out of order. Callers need a way to tell whether their decode drew a warning, so they can redo the work alone. Where a caller must own libvips' messages outright, it needs them to be its own, and it needs warnings raised on libvips' threads to reach the place its own log lines go.

Right now start() installs routeToLog, which writes every libvips warning straight to log::line from whatever thread libvips uses. The error text is global. With one analysis thread that was fine. With grid workers decoding ahead, two decodes can overlap, and then neither the warning nor vips_error_buffer identifies its caller. Simply serialising all libvips use would throw away the parallelism. So I want a reader–writer arrangement instead. Concurrent decoders each hold a SharedUse. While any shared use is alive, warnings are only counted, not logged, and each use snapshots the counter so warned() can say whether one arrived during its lifetime. The caller then redoes that image under an ExclusiveUse. An ExclusiveUse waits for the shared count to drop to zero and blocks new shared uses while it waits, so that a stream of shared uses cannot starve it. It captures log::Hold::current() on its thread, so warnings arriving on libvips' threads go into that hold, or else to the log.

Neither kind is reentrant. I'll document that rather than detect it. The Users state has to outlive static destruction because libvips may warn during exit, so I leak it. Tests should pin several things: an exclusive use waits out existing shared uses and bars new ones; warned() reflects only warnings that arrive after construction; and exclusive warnings land in the hold.